When the application stops unexpectedly (a crash, kill -9, a power cut), the work it had in hand is lost or left half-done. An entry whose upload had already finished never gets its history record and its source is never moved. Items handed over on the command line vanish from the queue. Partial uploads stay behind at the destinations under temporary names. At the next start, the application should finish what had been delivered, queue the lost command-line items again, and clean up the partial uploads. It should also not queue an item twice when a script hands it over again after the restart.

Right now the controller keeps its queue, the items being measured and the entry in processing only in memory. A hard stop loses all of it. Nothing at startup tells what the last run left unfinished. I want a journal in the app directory, held by the controller as a shared Journal, with three kinds of notes: a delivery that completed, a command-line item that was queued, and an upload written under a temporary name. In startup, after the destinations load, a recovery step reads the pending notes. For a completed delivery it writes the record if the history lacks it and then moves the source. Command-line items it queues again unless the item was already delivered, is gone, or sits in a hot folder or its Priority subfolder, since the hot folder hands those over anyway. The partial uploads the temp-upload notes name are removed on a separate QThread so startup does not block on the network.

Hot-folder items need no journal note, only command-line ones, so I record a note in addItemToQueue just before queuing for a named destination. I keep those notes in a hash by path and retire each one once its item has left the queue, the measuring list and processing. The user can remove rows, so I hook rowsRemoved and modelReset and settle the notes later, when the event loop is back, not inside the model signal.

A script may pass the same path again after the restart that already requeued it. A check against the queue, the measuring list and the running record (matching dest or group) refuses the duplicate with a message. The destructor has to set a stop flag and wait for the sweeper. Tests should cover the following. A delivered-but-unrecorded entry gets exactly one record after restart. A requeued command-line item is not queued twice. A removed queue row retires its note.